The ryn test sources do not match the project's formatting style. Using-declarations are out of alphabetical order. Some long entries in the refusal table break their arguments in ways the formatter would not. This shows up as noise whenever someone runs the formatter over a test file they touch. The test files should be brought to the formatted layout as they are, with no change in what any test checks.

The refusals test opens with `using ryntest::RynBench;` ahead of `using rynsim::Carrier;`. Sorted order puts rynsim before ryntest, so the formatter swaps them. In the refusal table, a few entries are too long for one line: the reg write address and value cases and the combined --bytes/--avoid case. Those entries keep the exit code on the same line as the argument list. When the formatter breaks such a brace initializer, it puts each element on its own line. So the `2` goes onto a separate line, aligned under the opening brace of the args. The shorter entries already fit and stay as they are.

This is purely the formatter's output, so I apply it rather than hand-tune a different layout. Then a later format run is a no-op. The sibling test files have the same issues. The capture test has three usings to reorder and the chained `bench.Run(...).status` calls to rewrap. The registers test has the same using swap and several expressions that now fit in the column limit or break differently. I reformat all of them together so the whole test directory is consistent. Every string literal, exit code and argument must stay byte-for-byte the same, because the refusal messages are matched as substrings. I check that no literal is split or altered. No new test is needed. The existing suite passing unchanged is the check.